A game restart resets the cross-room game state one field at a time, so any field that isn't listed keeps its value from the previous run. A restart should return everything to a fresh game, except health and the name of a saved game being loaded.

Right now game_start resets RGameState piecemeal. It sets score, lives, cursor_sprite, transition_kind and room_index back, and clears rooms and carried. Any other field in the struct, or one added later, keeps its old value across a restart unless someone remembers to touch game_start too. Health is different: it starts at 100 when the program starts and keeps its value over restarts. The load_file name has to survive as well, probably because loading a save goes through a game start. Extending the hand-written list would just keep the same trap.

So I'll give the struct a member that builds a default-constructed RGameState, copies health into it, moves load_file into it, and move-assigns it over this. That way the member initializers are the single source of initial values. The old room states are destroyed by the vector assignment, and game_start still resizes rooms to room_count afterwards. In game_start the individual resets go away. The cursor counter reset, randomize_seed and the library init code stay outside, because they don't live in this struct. I'll also swap the include that randomize_seed comes from.

A test should dirty score, lives, cursor_sprite, transition_kind, carried, room_index and the room states, then restart. It should check that all of them are back at their initial values, while a changed health and a set load_file come through unchanged.